In a sub-page window, typed text reaches its file after a short pause in typing, but adding or removing a person in the persons list seems to reach the file only when the window closes. If the program is killed or crashes first, those person edits are lost. Person changes should be saved the same way typing is: shortly after the edits stop, with the window still open. The page text must stay untouched, and no conflict or merge prompt should appear when nothing conflicts.

Typing in a sub-page window already goes through a pause-based saver, TypingSaver, which writes once editing has been quiet for kQuietMs. The persons list probably does not feed that saver. Adding or dropping a person only marks the page as changed, and the close path writes it. That is the gap: the file only catches up when the window closes, so a kill between the edit and the close loses the person.

I would rather not write a separate immediate save for the list. Reusing the typing saver keeps one debounce and one write path. Persons then go through the same merge with whatever is on disk that text already goes through. Two writers racing on one file would invite exactly the spurious prompts the sync logic tries to avoid. I want to hook the list at the model level, on rows inserted and removed, not at whichever action adds a person. Then adds, removals and any other route that changes the list all arm the saver. A removal matters as much as an addition, and the write has to carry the current text unchanged alongside the new persons.

The test starts from a saved page with text and one person, then opens the window. It appends a person and waits, up to three times kQuietMs, for the file's persons to list both. Then it removes the first person and waits for the file to hold only the new one. At the end, it checks that the file's text is still the original and that no prompt was shown.